When a chroma-keyed video frame is drawn with perspective at full opacity and covers the whole viewport, its soft edge disappears. The renderer treats the frame as opaque and skips the fading fringe. A keyed frame is see-through, though, and its fringe should still blend the edge pixels once more over what lies beneath. Keyed frames should keep their soft edge in this case too.

Right now DrawVideoFrame decides whether to draw a perspective frame as a mesh with a fading fringe. The flag fullOpacity only checks the colour's alpha byte against 255. When that is true and CoversViewport(corners) holds, meshed is false, and the fit is marked Opaque. The reasoning behind this holds only for the plain programs: planes carry no alpha, so every drawn pixel is opaque and the fringe would just blend edge texels over themselves. A keyed program produces alpha from the key distance, so the fringe blends a see-through edge a second time and visibly changes the result. Deinterlaced and graded frames also sit outside that reasoning.

Rather than add a separate keyed check, I'll tie the shortcut to the existing plain flag. The opacity condition becomes "plain and alpha is 255", and both meshed and Opaque use it. That keeps the claim true by construction for any non-plain program. I'll update the comment to match. The test draws a flat frame, keyed so that every pixel keeps about half its alpha, over a red covered viewport. An inside pixel should be neither red nor fully red-channelled, and the last-column edge pixel should differ from it, which shows the fringe still blends there.